Several test fixtures that drive the main cycle each set up and tear down the same global state by hand: the settings directory, the shared-memory prefix, the event log path, debug mode, a fresh Settings with Debug on, and the headless flag. They also keep their own stub UI classes. The copies have already started to drift. Some fixtures reset HeadlessMode on teardown and others do not. I want this setup and teardown, and the stub UI, to exist in one shared place. Adding or changing a global should then fix every fixture together.

Each main-cycle fixture's SetUp assigns SettingsDir and sets a per-process shared-memory prefix such as "kvtest-pictimers-" plus the pid. It points the event log at KVEvents.txt in the temp dir, turns debug mode on, resets Settings with Debug set, and fixes HeadlessMode. TearDown undoes some of that in reverse order, but not consistently. The picture-timer fixture never restores HeadlessMode, while the GUI fixtures set it back to true. Each file also declares its own UiPort stub: QuietUi here, RecordingUi in the display-state test, and AnswerYes in the stat-store test. All of them are nearly identical.

I'll move this into a pair of helpers, kvtest::EnterCycleState(dir, tag, headless) and kvtest::LeaveCycleState(). The tag keeps each fixture's shared-memory prefix distinct: "pictimers", "cycle", "signals", "gui". The headless argument covers the GUI fixtures, which run with HeadlessMode false. Leave should restore everything Enter touched, including HeadlessMode. That way no fixture leaves a different global state behind. Fixture-specific steps stay inline: AppDir, the clock, SetUi, pending-image cleanup, and the language loading done by the GUI tests. They vary per test and don't belong to a common "cycle state".

For the UI, one shared kvtest::RecordingUi replaces the three stubs. It must append ShowStatus text to a status string, which the display-state test reads. It also needs an answer field that AskYesNo returns, plus an asked counter. The stat-store reset test relies on answer being true, so I can't assume the default. I still need to confirm that the picture-timer tests don't depend on AskYesNo returning false, because QuietUi always did. The existing tests are the check here. They should pass unchanged, and a GUI test followed by a headless one must no longer see a stale HeadlessMode or Settings.